A test of the PC's side cannot include the device simulator's header next to its own frame definitions. The simulator header pulls in the boot-loader and pseudo-terminal headers, and their generic line type clashes with names in the test. The simulator should be usable from such tests without name conflicts.

Right now the simulator header includes the boot-loader and pseudo-terminal headers directly, because TDeviceSimulator holds a TPseudoTerminal and a TBootLoader by value and defines PortPath and RequestStop inline. Through those includes, every user of the simulator also gets the protocol's struct TLine, and that generic name collides with the frame types a PC-side test declares for itself. I plan two changes. First, I rename the struct to TRequestLine, which also says more clearly what it holds. Second, I keep those headers out of the simulator header: forward-declare the types, hold FLine and FBootLoader as unique_ptr, and move PortPath and RequestStop into the source file. Renaming alone would not be enough, because the test would still take in every other protocol name.

The rename reaches the assembler's Feed and its FLine member, TBootLoader::Answer, and Serve. Since the unique_ptr members point to incomplete types, the destructor must stay defined out of line in the source file, and it already is. The members are still declared in the same order, so FBootLoader is still built after FSettings and FMemory and receives them as before. RequestStop is described as safe to call from a signal handler. It now goes through the pointer, which is set in the constructor, so it still only calls into the terminal. A test should include the simulator header together with its own TLine and still compile, and the existing simulator tests should still pass.